Tests that exercise code which opens a file dialog cannot run unattended. On the offscreen platform nothing answers the dialog, so those tests hang or can't be written. Message boxes can already be answered from a test's script. File dialogs need the same treatment.

The test runner's main sets QT_QPA_PLATFORM to offscreen and calls StartPlatform. It then calls StartMessageBoxScript, so message boxes are answered from the tests' script, and only after that initialises gtest and runs the tests. The runner makes one application per process. Any code under test that pops up a file dialog has no scripted answer, so it cannot be driven from a test.

I'm modelling this on the message box setup. The runner will include a file dialog script header and call StartFileDialogScript right after StartMessageBoxScript. Both calls come after StartPlatform and before any test runs. I could instead start the script per fixture, but one process-wide start matches the existing pattern and keeps every test under the same rule. The header comment also needs updating to mention file dialogs.

The script module itself still has to be written. It probably mirrors the message box script, and I need to check how that one intercepts dialogs. A test should queue a file path, trigger a dialog, and confirm the code receives that path. A second test should check what happens when nothing is queued, probably a cancel.